The abstract network base is gaining a group of pure virtual operations for the service tick and the service-queue dispatcher. These cover the tick, the last-run time, the pending commands, the lists, the two modes, the notices and the command-list block. The shared test network that every test derives from does not answer any of them yet, so test networks can no longer be built. The shared test network needs a harmless default for each new operation. Tests that watch none of them must then compile and run unchanged, without each test adding its own stubs.

The helper network in this test file exists so that a new operation on the network base needs one default here and not one in every test. Today it answers the client-context group and stops there. The base is getting new pure virtuals: Tick, LastRun, ProcessQueue, AddPending, PendingCount, the mute, block, admin and rights list accessors, ConnectionMode, TalkMode, Notices and PrepareCmdList. Until they have bodies, the helper is abstract and every derived test network fails to compile.

Most of these defaults are plain. Tick does nothing. Both modes return false. The list and notice accessors return references to empty members I keep on the helper, because they return const references and need something that lives as long as the network. ProcessQueue needs more care. The base's comment says that with Housekeeping the last-run time advances by exactly 500 ms, and then every pending command is taken. I want the default to keep that cadence, so a tick test can see LastRun move, and to empty the pending commands so PendingCount goes back to 0. I won't run the commands or set the activity flag, since the helper is meant to stay harmless. AddPending moves the record into a real pending container, which lets tests count what was queued. I only release the taken records rather than running them.

PrepareCmdList has to hand back a block whose NetworkLine is a view. That view must point at storage that outlives the call, so I keep a string builder on the object. On each call I reset it, write the network line from ListNameUtf8 with empty extra fields through AddCmdNetworkLine, reset the block to its default, and point NetworkLine at the builder. The rest of the block is left empty, which means no members.

The new includes cover the protocol header, the four list headers and the string builder, plus memory and utility for unique_ptr and move. A test should check three things. A fresh helper network compiles and is concrete. ProcessQueue(true) advances LastRun by 500, while ProcessQueue(false) leaves it alone. Pending commands added through AddPending are counted and then cleared by ProcessQueue.